The world editor and the database editor each keep their own table of design-record property ids. The same properties appear twice under different names, and the "no object" sentinel is defined twice. The preview widget, which both editors use, reads a definition's resource id through the world editor's table. The database editor decides that same resource id through its own table. Nothing ties the two together, so they can silently drift apart. I want one shared set of record ids that both editors and their tests use, so that the preview and the database editor always read the same properties.

Today the preview entity widget takes every id from the world editor's object-id header. `worldobject::NONE` is the empty value of `m_nShownObject` and `m_nLastModelGroup`. It is also what `removeShownObject`, `previewCharacter`, `previewAnimationClip` and `preview2DEffect` compare against to decide whether anything is on screen. In `preview2DEffect` the widget looks up the definition object, reads `worldobject::RESOURCE_ID` when the property is present, and falls back to `worldobject::NONE` otherwise. It then hands that id to `addEffectObject`.

The need comes from the database editor, which hosts this same widget in its side panel. Before calling the widget, `__preview2DEffect` works out a resource id for `setPreviewWidgetDisplay`. It reads `databaseobject::RESOURCE_NODE_HANDLE` and uses `databaseobject::NONE` when the property is missing. The widget then reads its own resource property from the same object. Whether those two names resolve to the same property value is decided only by two separately maintained headers. That is exactly the kind of agreement that breaks unnoticed. The database editor's query code duplicates the sentinel and the scene and resource-node properties in the same way.

I could have the widget include the database editor's table, or the reverse. But the database editor already reaches into `worldeditor/previewentitywidget.h`, so either direction deepens a cross-module dependency and still leaves two names for one thing. An alias namespace would hide the duplication without removing it. A single neutral header that both editors include fixes the cause. Each property gets one name, and the resource id used for the effect preview is spelled identically on both sides. In this file that means swapping the include and renaming every `worldobject::` use to the shared namespace. The `preview2DEffect` ternary gets reflowed along the way. Behaviour otherwise stays as it is.

The sentinel is the edge case I care most about. The database editor's `uintOf` comment describes the missing value as all bits set. The shared `NONE` has to keep that value, because the widget compares it with what `AddCharacter` and `addEffectObject` return when they fail. Those functions probably use the same all-bits convention, but I still need to check them. If the value shifted, `previewCharacter` could report success for a failed add, and `removeShownObject` could try to remove a bogus id. I also need to confirm that the shared `RESOURCE_ID` is the property the database editor's resource nodes actually carry. Dropping `RESOURCE_NODE_HANDLE` only keeps behaviour if it referred to that same value.

Beyond this file, the database editor's preview panel and its query code move to the shared ids. The world-editor tests do too: their fixture now builds definitions as resource nodes with `RESOURCE_ID` and `RESOURCE_NODE_NAME`, where it used to use a character-definition record. The old per-editor id headers probably go away, along with their entries in the build files. I should search the whole project for any remaining `worldobject::` or `databaseobject::` uses before removing them.

Tests should pin the following. `preview2DEffect` passes the definition's `RESOURCE_ID` through when the property is present and falls back to `NONE` when it is absent. It returns false when the effect cannot be added. `previewCharacter` returns false exactly when the added object equals `NONE`. The placing tests should keep expecting `dragEntityId()` to equal the shared `NONE` after a release, which confirms the sentinel still matches what the editor code produces.